When the user picks a language in the language form and presses OK while the settings store cannot be written, the language is used for the current run, but the user is not told that it was not saved. On the next start the choice is gone, and nothing explains why. The program should tell the user straight away, in the newly chosen language, that the choice could not be saved. It should name what is blocking the store, so the user can fix it.

The language form's OK button (RendbenBtn) applies the picked language to the language state and closes the form. A failure to store that choice goes unreported: the run goes on in the new language while the next start falls back. The same gap does not exist at start-up. There, SettleLanguage and a call that remembers the settled language probably return the failure text for the caller to show. I want the form to reach the same outcome. It should still apply the language and close. When storing fails, it should report one message, written in the language just picked, that names the path which blocked the write. Reusing the start-up path's text, and probably its helper, keeps the wording the same in both places. That is why the test pulls in settle_language.h.

The test should run both ways in one data-driven case. With a writable store there should be no message, and the stored name should read back as "Hungarian". In the second case the settings sit under a regular file, set up through the UnwritableSettings fixture. The language is still Hungarian and the form still closes. There must be exactly one message, the stored name must read back empty, and the text must start with the Hungarian "A választott nyelvet nem sikerült elmenteni" and mention the "blocker" path. Checking the form's visibility pins down that a failed store does not keep the dialog open.